The program's windows currently have no icon of their own. The desktop's task switcher and title bars fall back to a generic image, and the running windows are not tied to the program's desktop menu entry. The windows should show the same icon the menu shows, in every size the menu has, and they should be grouped under that entry.

Today the QtUi constructor sets the application font and loads the Qt translations, but it never sets a window icon or a desktop file name. The windows therefore carry no icon, and on desktops that match windows to .desktop entries they probably don't match ours. The hicolor PNGs probably need to be compiled into the resources under ":/quillax/hicolor", and that resource setup still needs a look. I'll build a QIcon by walking that prefix recursively with a QDirIterator and calling addFile on each file. This is better than hardcoding a list of sizes, because whenever a size is added to the theme it is picked up automatically. I'll pass it to QApplication::setWindowIcon and call QGuiApplication::setDesktopFileName("quillax").

The window test should check that, at 16, 48 and 256, the top window's windowIcon() pixmap is pixel-identical to the installed quillax.png of that size. Both images should be converted to premultiplied ARGB before comparing. That check pins down that, at those three sizes, the embedded images and the installed ones have the same pixels. Separately, the program test is being changed so that a package test can point it at an installed binary through QUILLAX_INSTALLED_PROGRAM.